On a first start with no MIDI devices chosen, the librarian still goes straight into the start-up read. That read can only report that no devices are set up, and it leaves the new user to find "Set Up MIDI Devices" alone. What is wanted: a short welcome question on that first start. From it the user can have the ZM-47 found, choose the devices by hand, or go on without the unit. The start-up read should run only once devices are set up. Transfers should also show what they are waiting for and keep the windows responsive meanwhile.

Today InitInstance opens the library, builds and shows the main window, calls the start-up-shown hook and then calls ReadUnitAtStartUp unconditionally. That function reads whenever the state has a reader. So a fresh install with nothing in the MIDIConnection part of the profile always tries a read. All it can do is say that devices are missing. Nothing on that path points the user toward setting them up.

I want the question settled before the main window is built, so the read decision is known by the time ReadUnitAtStartUp runs. I'll add a step, AskFirstStart, that returns whether the unit should be read, and give ReadUnitAtStartUp a bool. When it is false, the reader is treated as absent, so only the last known state is shown, as it already is when there is no reader. The default stays true, so other callers keep reading. The alternative of letting the read fail and then offering setup from its message is worse. The user would see a failure first, and the read would still have gone nowhere.

The decision has three branches. If the welcome dialog says it should not be shown, I read when devices are set up, or when the user has not chosen to work without the unit. In that second case the reader still explains what is missing. Someone who works without the unit is not told at every start that no devices are set up. If the welcome is shown and the answer is to find the unit or to set up by hand, I open the MIDI setup dialog for the unit's model, with its search started on open only for "find". Afterwards, whatever was answered, I read only if devices are now set up. Without them the read would repeat what the user was just told. If the user cancels setup, nothing is set up and no read happens, which is fine.

The dialogs are modal, so an end-to-end test cannot drive them as they are. I'll add two runner hooks on CApp, one for the welcome dialog and one for the setup dialog. Each gets the built dialog and returns what Ask or DoModal would return. When the setup runner is used, I call OnInitDialog myself first. That way the dialog is filled as DoModal would fill it. This probably needs a check against what DoModal does before showing.

The search and the start-up read wait on the unit while the application must stay usable. So I'll also create a transfer wait window on the second progress bar right after CreateTransferObjects and register it as the wait observer. At exit I clear the observer and only then reset the window. I do both after ShutdownEngine, so no late transfer can report to a destroyed object. The session gets a member for it.

The test starts with the MIDIConnection group removed, so the welcome is offered. The welcome runner clicks the find button. The setup runner starts the search, waits for searchEnded while it is busy and takes the status line. It accepts the dialog. The test checks that the welcome ran, that the status mentions device ID 17, and that the unit's input and output are saved as device 0. It also checks that nothing was shown and that main patches match a reference simulated unit. On PipeWire the read right after the search's ports close sometimes goes unanswered, so there the test stops after the saved devices.